When an asset tool such as the manifest writer fails to build or write its output, whether from running out of memory or from a write error, the failure should report which output file it was making. Today it is hard to tell which asset caused it. The manifest writer should go through the same shared output path as the other tools.

Right now ManifestWriter::write calls collect(root) and builds the text. It then hands that text straight to FileAccess::writeText for root + "/manifest" and returns the record count. Any failure, while building the text or while writing it, is not tied to the manifest file in a uniform way. The art, atlas, font and sound tools are all moving to one shared OutputFile helper. The manifest should move with them rather than keep its own direct call. I put both collect and text inside the writeMade callback, so that work happens under the helper's context for that file. Only then is the content written.

The count has to leave the lambda, so I capture a local count by reference and return it after the call. One edge case is a throw from inside writeMade: write then never returns a count, which is fine. Once the FileAccess include has no users left here, I drop it. A test should check that write still produces the same manifest text and returns the record count. It should also check that a failing write reports the manifest path.